When a raster line is submitted, the check that decides whether it fits (listing limits, pending-skip limit, command reservation) works it out a second time: it finds the line's block and classifies it again, separately from the block and action the submission already holds and goes on to use. That repeats work on every line that lists something. It also means the steps that get counted are not tied to the steps that get listed. The budget check should count exactly the steps the line will produce, worked out once, and other callers that plan a line should still work as they do now.

In TakeSubmittedLine I already have `block` and `action = ClassifyLine(context, block)` in hand. When the line is not one of the lines that list nothing, I call PlanLine(context, line). PlanLine finds the block again with BlockOfLine, calls ClassifyLine again, starts a counting listing with StartListing(context, false) and runs ListLineSteps. The result decides OUTPUT_BAD_ARGUMENT through ListingFits and kMaxPendingSkip, and it decides how much ChunkChainReserve must reserve. So the count and the real listing rest on two separate classifications. I probably get away with that today, as long as ClassifyLine gives the same answer for the same context state. But it is redundant work on the hot path, and the reservation only holds if both classifications agree.

I'll move the counting run into a small helper that takes the action and block directly. TakeSubmittedLine calls it with the values it already computed. PlanLine keeps its signature and delegates to the same helper after finding the block and classifying it, so its callers see no change. I won't drop PlanLine, because other code probably still calls it. Tests should confirm that a line that overflows the listing or the pending-skip limit is still rejected with OUTPUT_BAD_ARGUMENT. They should also check that the reserved command count matches the number of commands actually listed, including lines of kActionNewBlock that trigger ListBlockChange.